When a bulk re-categorisation (rules, re-categorising a selection, or AI-suggested categories) touches transactions that were deleted on another device meanwhile, the save merge keeps them because the local side "changed" them. Deleted transactions come back only because the program re-categorised them automatically. A deletion made elsewhere should win over a category change the program derived for many records at once.

Today the merge keeps a deleted record whenever this side changed it, so no edit is lost. That rule is right for a one-by-one edit but wrong for a category the program stamped onto many transactions: the other device's deletion gets undone. The merge has to know, per transaction, that its local change was only such a bulk category. The store class that drives saves is the natural owner of that knowledge, because it knows which revision each save covers. So I give it a DerivedInBulk member and a markDerivedInBulk(doc, ids, revision) entry point. The merge can then take that record as an extra argument, defaulting to empty so other callers keep today's behaviour.

Edge cases: once a save writes those transactions, the mark has to lapse. A later manual edit of the same transaction must count as a real change again. That probably means DocumentChange merging has to AND the bulk flag, so a mixed change is no longer treated as bulk. Tests should pin down three things: a disk deletion beats a bulk-only category change; a manual edit still survives the deletion; and the mark stops applying after a save.